The whole-field comparison against brute force only checks basins, periods, states placed, garden-of-Eden count and in-degrees, and only for fields that run to the end. The tree builder is about to keep its level lists from one tree to the next within a basin field and to walk stored fans differently. That leaves two things unchecked: the field's largest in-degree and its count of states with a majority of 1s, and whether a field stopped by a key partway through its trees leaves stale state for the next field. The test should cover both.

Today `table_field` builds a field with the table method and no window, with `pre_fan_freq` pointed at a local histogram. It reads back `fieldgofE`, `cycles` and the placed count into a `field_report`, and asserts `earlyexitfield` is 0 inside itself. `brute_field` derives the same report from the successor table. Several sizes and wirings run in one process, each twice, so anything the builder keeps between fields would show as a mismatch. That premise is about to weaken. The builder will hold the level lists across the trees of a field (`hold_level_lists`, `end_level_lists`). It will allocate the rotation buffers only for compressed trees, and it will accept plain fans through `accept_plain_into` on a list the caller holds. Holding arrays across trees is exactly where a stale entry or a missed reset would hide, so the test needs to watch more of what the field computes and a way out it never takes now.

First, I want the report to carry two more statistics that the walk produces: `maxfieldfan` and the majority count that `isexception` accumulates when `show_maj` is on. In the brute force I count the largest in-degree starting from 1, as the field's figure is documented to be at least 1. I count the states whose popcount exceeds `lineL / 2`, and that integer halving has to match the engine's exactly, or odd lengths would disagree. In `table_field` I set `show_maj` to 1 and clear `isexception` before the run. Afterwards I put `show_maj` back to `show_maj_off`, so later tests in the process don't inherit the majority counting. I also extend `operator==` and the stream output so a failure prints both new numbers.

Second, the assertion on `earlyexitfield` has to leave `table_field`, because the new test wants that helper to return a stopped field's report and expects `earlyexitfield` to be 1. The existing test then checks it to be 0 after each of its two runs instead, which keeps the old coverage.

For the stop itself I register a key poll that returns 'q' once a countdown reaches zero, and a fan stop prompt that answers 'q'. The prompt also writes 'q' into `is[0]`, as the real prompt leaves its answer in the input line; the stop path probably reads that line rather than only the return value. The field is a ring of 13 cells under rule 30. Its trees are long narrow chains, so most nodes after the first go through the walk of stored fans, which is the new code. I stop at poll 1, poll 3 and poll 40. These cover a stop at the first poll, a stop inside the first tree, and a stop after some trees have ended and handed their held lists to the next. For each I expect `earlyexitfield` to be 1 and fewer states placed than the brute force count. I don't pin an exact figure, since where a poll falls depends on the poll schedule.

After the stopped runs I unregister the key poll and reset the prompts to an empty set, then run the same field once more. It must equal brute force in every field of the report, with `earlyexitfield` 0. That last comparison is the point. A stopped field must release or reset whatever it held, including the shape batch flag, the held lists and the method's work, so that the next full field starts clean.

Brute force is computed before the hooks are installed, so the reference does not depend on them. The test also restores the global hooks even on the path where the expectations fail, which keeps later tests unaffected.